When a process runs under a file size limit (set by administrators, containers or job wrappers), saving a file larger than that limit kills the whole program. The program should lose nothing. The save should fail like a full disk, leave the old file untouched, and report why.

Right now the SafeFileWriter constructor follows links and writes a temporary file, then renames it over the target. Writing past RLIMIT_FSIZE makes the kernel send SIGXFSZ, and the default disposition for that signal ends the process. The writer's failure path never runs. The existing test hides this because its FileSizeLimit helper sets SIGXFSZ to SIG_IGN itself. With the signal not at its default, the write returns EFBIG, which the writer already treats as an ordinary failure.

My fix is to install a no-op handler in the constructor, and only when the current disposition is SIG_DFL. That way a handler someone else set up stays in place. I choose a handler over SIG_IGN because exec resets a caught signal to its default, while an ignored signal stays ignored in child programs. SA_RESTART keeps other interrupted calls going. The test helper should stop setting the signal, and the tests should set SIG_DFL explicitly. That pins down that a write past the limit is a failed save with the old file byte-identical, not a dead process. A document-level test should also check the "too big" message.